The temporary-file cleaner window carries its own copy of the finder window machinery: the drive list, the Start, Close, Abort, Mark, Clean, Options, Browse and Details buttons, the status line, search-state toggling, mark tracking, the removal hand-off, printing and column sizing. The duplicate, file-hog, date-range and folder-hog windows repeat the same code, so fixes drift apart between them. The temp-file walk, including skipping files already in a trash, is also tied to the widget, which makes it hard to test. The cleaner should share the common finder behaviour and look and act exactly as it does today.

Today TfrmClean builds everything itself. It creates the pnlTop frame, the pckDrive list, eight buttons and a pnlSel status panel, then a ScanControl over them. It wires each button to a small handler and keeps its own searching_ flag, a showEvent that calls FormShow once, and a resizeEvent that reapplies the grid's column widths. It also has setSearching, which disables Start, Close, the drive list, PickList1 and btEdit during a walk. The delete handler calls RunRemovalWindow with "TempClean" and accepts on success. Print uses printTitle. The other finder windows carry near-identical copies of all this, so each difference is a chance for one of them to behave oddly.

The scan body has the same problem in a different layer. It builds a TempFileMatcher, a WalkOptions with mask "*.*" and hiddenFiles on, and a nameTest lambda so non-temp names cost no stat. A local TrashSkip class caches IsInsideTrash per folder, and rows are collected on the walker thread and pushed into the grid afterwards. None of that needs a widget. Keeping it inside the dialog means the only way to exercise the trash rule or the pattern matching is to drive the whole window.

I'll move the shared parts into FinderWindow, which the sibling windows are also moving onto. makeStartButton and makeParts will create the drive list, the standard buttons and statusLine. makeTopPanel and buttonRow will give the same three-pixel-spaced row. useResultGrid will take the removal function and the "TempClean" tag, and addCriteria will list PickList1 and btEdit as the controls to lock during a search. The window keeps only what is its own: the pick list, Add/Delete, Browse with its "*.*" mask, the title, the "tempfiles found" status text and the size sort. I could instead factor out only the button construction, but the state toggling and mark handling are where the copies diverge, so they have to move too.

The walk becomes a TempFileSearch fed by a TempFileCriteria: the selected patterns, SearchHiddenFolders(), the scan control's walkThreads and roots. It runs under scanControl_->runSearch, and the walked count goes to reportWalk with kFullListWarning. The old comment said dot-folders are entered only when "Search hidden folders" is on, so passing that setting explicitly has to keep the same meaning. The trash skip must live inside the search now, still one check per folder, so a quick clean never lists files that are already trashed.

I still need to check a few things in the shared code. showResultButtons should keep Browse hidden when FinderHooks::browse is unset and leave Clean disabled until something is marked. The removal path should still close the dialog after a successful clean. UseFileHogColumns should reproduce the old widths, with FullPath as the stretch column and the last-column allowance of 577. resetParts must clear ScanAborted, hide the result buttons, clear the status line, refresh Start and enable Close, as FormShow did. printTitle switches to checkedDrivesText, which should yield the same upper-case letter list.

Tests should pin the search on its own. Only names matching the selected patterns come back, files under the home trash or any trash folder are dropped, and dot-folders are walked only when hidden folders are requested. Every returned row should be in the store. At window level, I want checks that the criteria controls are disabled while searching, that result buttons appear only when rows exist, and that the status reads the thousands-formatted count followed by "tempfiles found".